Bullets, enemies and the player currently rely on global accessors for game state, the map, sounds and effects, and each gets a scene-root pointer passed in. The world objects should take their surroundings from one explicit world instead, so the globals stop leaking in and several worlds can coexist in tests.

Today TBullet keeps a TMoveableObject* SceneRoot handed in by the firing tank and uses it in HitSomething to find "Level". Everything else it touches comes from free functions with hidden global state: PlaySound, AddBang, AddSparks, AddRocketSmoke, CurrentMap. TEnemy and TPlayer work the same way, with GameState() and, in TEnemy, the global Random. So a bullet reaches some world through two channels that can disagree. I'll give TBullet a TWorld& World_, drop SceneRoot, and read the root from World_.Context.SceneRoot each time HitSomething runs. That keeps the null check but no longer freezes a pointer at construction, and it means every helper call now passes World_. The header only needs a forward declaration of TWorld.

The constructor becomes (world, name, weapon, owner, direction), so TEnemy::Fire and probably the player's firing code must pass their own World_. The effect and sound helpers have to accept the world too. A reference member blocks assignment, which is fine because bullets live in unique_ptrs. Tests should check three things. A bullet built on a world with no scene root returns false from HitSomething. A bullet that leaves the map plays its sound and spawns its effect in its own world. Two worlds don't share score or hits.